The regional long time format, with the time zone dropped, is worked out separately in several places and the results differ. The modem log's version deletes every "t", even inside quoted literal text, and leaves doubled spaces in place. Message fields, dispatch schedules and the modem log header should all show the same long time.

`timeFormatWithoutZone` in the field formatter walks the format and tracks quoted runs. It skips only the unquoted `t` zone letters, then calls `simplified()`. The modem log keeps its own `longTimeFormat`. That version removes every `t`, literals included, and only trims the ends, so a gap left in the middle survives. `DispatchSchedule` includes the compose header only to reach this free function. I could point the modem log at the compose header as well. But gsm and dispatch code would then depend on message composition for a formatting rule that has nothing to do with it. So I am moving the quote-aware version into a common `time_format::longTime` that takes a locale.

Each caller has to keep its locale. `FieldFormatter` passes its own locale, and the modem log passes `QLocale::system()`. `DispatchSchedule` used `QLocale()`, so it calls the helper with no argument. I still need to check that the default really is `QLocale()` and not the system locale. After the move, the declaration and its comment come out of the `FieldFormatter` header, which now points to `time_format`.

A test should pin down the modem log header: it must show the long time with no zone text and no doubled spaces. Unit cases for the helper should cover a quoted literal that contains `t`, repeated zone letters, and a doubled quote.